The CLI help text does not mention two options users now need: including a specific TABLE.COLUMN and setting a lock timeout in SECONDS. The help test should require both to appear in the usage output so nobody can drop them from the documentation by mistake.

The test HelpListsEveryOptionAndTheExitCodes runs the CLI with --help. It expects exit code 0 and empty stderr. It then checks that each listed fragment appears in stdout, including the exit-code lines "0  done", "1  the run failed" and "2  usage error". The list holds no entry for an include-column option or a lock-timeout option. So if either is missing from the help text, the test still passes. I am adding "--include TABLE.COLUMN" and "--lock-timeout SECONDS" as full phrases, which also checks that the argument names are printed. The help text itself is generated elsewhere and probably still needs those lines written. I need to check that the exact spacing matches.

The list has grown long enough that one entry per line reads better than packed rows. It also makes later additions show up cleanly. I am keeping the loop and the EXPECT_NE with the option streamed into the message, so a failure still names the missing fragment. The other entries stay exactly as they are.